When the file chooser closes while the file-name field's completion list is open, the list stays on screen after the chooser is gone. It keeps holding the keyboard and mouse, so the rest of the application stops responding until it is dismissed. Closing the chooser, whether by choosing a file or cancelling, should always take any open completion list with it.

Right now chooseFile runs the QFileDialog with exec() and returns straight away when the result isn't Accepted. Otherwise it goes on to the test hooks and the chosen path. Nothing deals with the completer's popup. That popup is a separate top-level window. When the dialog is destroyed the popup goes too, but if the dialog is only hidden, the popup can stay visible and keep the grab as the active popup widget. The fix is to hide every QCompleter popup under the dialog once exec() returns, whatever the result. I'll use findChildren over the dialog rather than reaching into the "fileNameEdit" line edit, because it doesn't depend on one internal object name. There is one edge case: the owner may be deleted while the chooser is open, and the dialog can go with it. So I'll guard with a QPointer and return nullopt if it's gone before touching it.

For the test, a zero-delay timer finds the modal QFileDialog, takes the fileNameEdit completer's popup, and shows it. The driver then answers with the words path. The test should check that the path comes back, that the popup is destroyed or hidden, and that QApplication::activePopupWidget() is null afterwards.